The auto-arrangement test in the FrmAuto suite checks tube positions with a formula that repeats the production code. It reads the border from the state, divides its width by 34, rounds half-to-even and expects the tubes there. If the border or the step computation goes wrong, the test computes the same wrong numbers and still passes. The test also leaves behind hooks that the tools' start-up installs, so later tests can inherit them. The test should check fixed, hand-worked positions and border values, and teardown should clear every hook the tools install.

Right now the test builds its expectation from the code under test. It takes `st.BorderLeft` and `st.BorderRight` from `FrmAutoState` and computes a step with `RoundHalfEven(width / 34.0)`. It expects tube n at `BorderLeft + step * (n - 1)` and splits rows at the border's vertical midpoint. A wrong border would change both sides equally, so the assertion can't catch it. That is the real weakness: the test restates the algorithm instead of pinning down its output.

I'll work the numbers out by hand and write them in as constants. The border is 96 % of the page, so it spans 200..9800 horizontally and 120..5880 vertically, and I'll assert all four edges directly. Thirty-five tubes leave 34 gaps over 9600 units, which is 282.35, or 282 after rounding. That puts tube 1 at 200, tube 5 at 200 + 4·282 = 1328, and tube 35 at 200 + 34·282 = 9788. A small table pairs each tube number with its x. The row check compares Y1 against a literal 3000, the midpoint of 120 and 5880, instead of recomputing the midpoint. Once nothing calls `RoundHalfEven`, the "foundation/Numeric.h" include can go.

Why constants and not a cleaner helper for the step? Any helper would still share the production assumptions. A literal comment explaining 96 %, 34 steps and 282 keeps the test readable while making it independent. Picking tubes 1, 5 and 35 covers both ends of the row and one interior position, where a wrong step size shows up as a multiple. 9788 rather than 9800 also guards against a change that stretches the last tube onto the border.

For teardown, the tools' start-up installs several hooks: `frmMain::SetOutLineHook`, `StartCutHook`, `ShowCopyPointHook`, `StartAutoCopyHook`, `zlToolsClass::ShowCopyPointHook` and `MainWindowHooks::ShowFrmAuto`. The fixture only cleared `ShowPageSetup`, so any of these could leak into the next test and make results depend on order. I'll clear each of them next to the existing reset. Referring to `zlToolsClass` needs "core/zlToolsClass.h", which takes the slot of the dropped include. It is probably worth checking that this list matches everything the tools' start-up actually installs, so no hook is missed.